The header that declares the stored port-map look-up still pulls in the serial code, so the settings side is not really independent of it, even though the file's own comment says it is. Anything using the look-up drags in serial. Settings should stand alone, with the wiring to serial living elsewhere.

Today this header includes serial/comm_device.h solely to define the inline InstallStoredPortMap. That function calls SetPortMapLookup with a lambda that forwards to LookUpStoredPort on DefaultRegistryStore(). As a result, every includer of the settings header sees the serial declarations, and every caller of InstallStoredPortMap has to link the serial code. The comment admits this ("only this header meets both"). So the settings code is independent in name only. I want this header to declare just PortMapKeyPath and LookUpStoredPort, and to depend only on support/registry_key.h.

Leaving a forward declaration of SetPortMapLookup here would only hide the coupling. Instead, the install function goes into its own header, panel/stored_port_map.h, which is allowed to see both sides. The comment gets updated to point there. The callers of InstallStoredPortMap probably need their include switched to the new header. I also need to check whether any of them relied on this header for comm_device.h by accident. A build of the settings tests without the serial library is the useful check here. The look-up's behaviour itself does not change.